When the desktop session ends (logout or shutdown) while the logo editor holds an unsaved change, the program should ask through the usual quit alert instead of letting the session end silently. Today the change can go unnoticed, so work may be lost.

Today `handleSessionEnd` takes the `QSessionManager` directly. It returns early when we are already quitting, already deciding, `canQuitWithoutSaving` is true, or interaction is not allowed. Otherwise it asks `m_quitDecision`. It cancels on a Cancel reply and sets `m_quitting` otherwise. It calls `manager.release()` only on the paths that reach the decision, after interaction was granted; the early return skips it. Because of this, none of the logic can be tested without a real session manager. The likely reason the question is never asked is the `inline bool canQuitWithoutSaving` in the header: the editor is loaded as a separate module, so it probably writes to its own copy of the flag. That flag has to become `extern`, with a single definition, so the program and the module share one value.

I am pulling the decision out into `decideSessionEnd`, which takes the interaction check as a callable. A test can then drive it without a `QSessionManager`. The session handler records whether interaction was actually requested and granted, and calls `release()` only in that case. The check only runs when the earlier conditions pass, so the short-circuit paths never request or release interaction. The test should load the editor the way the program does, make a change through the editor's window, wait until `canQuitWithoutSaving` turns false, and then check that the decision is consulted exactly once.